Cancelling an internet stream that is still opening does not stop the library's waits. When the server is silent, whether it sends no reply at all, sends headers and then no audio, or is an mms address that never answers, the opening thread keeps waiting until the network time-out. That time-out can be a minute. Meanwhile anything that joins the thread is stuck, such as a newer opening or the engine's release when the program closes. The caller needs to be able to give up an opening at any of its waits. The opening should then fail with BASS_ERROR_NONET, drop its connection at once, and leave no connection text behind.

Right now NetSource::Open does all of its waiting inline. For http it blocks in m_transport->waitForHeaders(), then in NetDecoder::OpenBytes while the demuxer probes the transport's bytes, then in m_ahead->waitFor for the first tenth of a second of audio. For mms it blocks inside NetDecoder::OpenMms. The only things that wake these waits are m_cancel and m_transport->cancel(), and they are set only in the destructor. The caller cannot reach the source before Open returns, so BASS_StreamCreateURL has no way of being told to stop. Only the configured network time-out ends the opening. UrlStreamOpener::cancel marks the job as cancelled, but the worker thread stays inside BASS_StreamCreateURL.

I'll pass a std::stop_token into Open, with an empty default so existing callers are unaffected. A new internal entry point, StreamCreateURL, takes the token, and BASS_StreamCreateURL forwards to it with an empty one. I'd rather keep the exported BASS signature unchanged than add a global cancel flag. A global flag would have to work out which of several openings it means, and a stop_source per job already lives naturally in the opener's Job. The offset argument was never used, so the new function drops it.

Inside Open, I'll move everything after the transport is created into a private start() and run it under a std::stop_callback that calls a new interrupt(). interrupt() sets m_cancel and cancels the transport, which is exactly what the destructor does now, so the destructor calls it too. Registration order matters here. The callback may fire on the stopping thread at any moment once it is registered, or at once on the registering thread if the stop was already requested. So it has to be created after m_transport exists, otherwise interrupt could race the assignment. It also has to be destroyed before Open returns, so a stop requested later never touches a stream that is already playing. A scoped block around start() gives both guarantees. After the block, if stop_requested() is true, the error becomes BASS_ERROR_NONET whatever start returned. The intermediate failure is usually FILEFORM or a transport error, and NONET tells the caller more. The ReadAhead producer lambda now captures this rather than the raw self pointer, which is equivalent inside a member function.

One wait is not covered by m_cancel alone. NetTransport::waitForHeaders waits only for headersDone or finished, so cancel() would wake it only once the transfer thread notices. I'll add m_cancel to its predicate and return BASS_ERROR_NONET for it, so that wait ends immediately. I assume NetDecoder's mms opening and the byte reader already watch m_cancel, since the destructor relies on that. That assumption still needs checking against the stop test for the mms case.

On the caller side, UrlStreamOpener's Job gets a std::stop_source, and run() calls bass::StreamCreateURL with its token. cancel() requests the stop after releasing job.mutex. The stop callback runs synchronously on the cancelling thread, and I don't want transport cancellation happening under that lock. CancelInternetStreamOpening should also clear MORVEX_AUDIOVIDEO_API_StreamDownloadText, the same as a failed opening leaves it, because nothing is connecting any more.

The test should set BASS_CONFIG_NET_TIMEOUT very high so that only the stop can end the opening. It should cover three cases: no reply on http, ICY headers followed by silence, and an mms address with no reply. Each case opens on a thread against a silent station, waits until the station sees the connection, requests the stop, and joins. The result must be handle 0, error BASS_ERROR_NONET, and the station must see the client leave. That last check proves the connection is actually given up and not merely abandoned.